The "diferencas" command lists every debit/credit difference the company keeps, with no way to narrow it and no sum. Users want to restrict it to a date range with "de" and "ate" options (DD/MM/AAAA) and to see the total of the listed differences.

Today TabelaDiferencas takes only the vector of Reg_Dif and emits every row, converting each Data to CQXData. The Diferencas command leaves its arguments unused and shows the table, with a notice when it is empty. I want the table builder to take optional "from" and "to" dates and skip rows before `de` or after `ate`, both bounds inclusive. It also sums the kept values into a Total the caller owns, so the command can print a summary and check for overflow through the shared total machinery. Passing the Total by reference lets the command keep it for VerificaTotais. I'm not returning a pair or summing in the command a second time. A separate TabelaTotal gives the "total" summary its own one-column table.

Meanwhile the split struct is renamed RegistrosRateio, so TabelaRateio's parameter has to follow. The header needs <optional>. Tests should cover each bound on its own, both bounds together, equal-date inclusion, and that skipped rows don't reach the total.